When a grid's content sits right at the edge of fitting, its scroll bars misbehave. At that edge each bar's own room would make the other bar needed. After an update or a resize, the bars can keep hiding and showing each other and end in the wrong state. For example, a grid that now fits entirely can keep a horizontal bar left over from before. The bars should reach one stable, correct state for a given size and content: none when everything fits, both when the room taken by one really requires the other.

Today UpdateScrollBars decides the two bars one after the other. Each decision rests on ClientWidth or ClientHeight, which is the viewport the currently standing bars leave. For the other bar's room it looks at FBarShown, which for the vertical bar was already set earlier in the same pass. It subtracts the other bar's sizeHint thickness only when FAlwaysShowScrollBar is ssBoth and that bar is not already shown. Within the same pass it sets page, range and position straight away. Only after both bars are decided does it call ApplyScrollBarPolicies, which changes the viewport those ranges were measured on.

The trouble comes when the content is within a bar's thickness of fitting. A horizontal bar left over from the last layout shrinks the viewport enough that the vertical bar looks needed. Showing the vertical bar then shrinks the width, so the horizontal bar looks needed too. Going the other way, hiding one bar can make the other unneeded on the next resize. Showing or hiding a bar resizes the viewport, and that probably comes back into UpdateScrollBars through the resize handling, so each half-applied state feeds the next decision. The bars end up toggling each other, or they settle on whatever the history left behind.

I want both bars decided together from the area they share with the cells, not from the viewport the current bars leave. I rebuild that area by adding a bar's thickness back to ClientWidth or ClientHeight when its policy is currently Qt::ScrollBarAlwaysOn. That assumes a shown bar is the one taking room, which I should confirm against ApplyScrollBarPolicies. From there I start with only the always-shown bars. I loop: each bar is needed if ScrollBarNeeded says so for the room left after the other bar, if that bar is shown. I only ever turn bars on, and I stop when nothing changes. Adding a bar only removes room, so the loop ends within a couple of rounds and gives the fewest bars that serve. I could instead keep the per-bar loop and run it to a fixed point, but that would still start from stale state and could keep a bar that is no longer needed.

Two ordering details matter. First, I store FBarShown and FBarEnabled and call ApplyScrollBarPolicies before measuring, so CalcScrollInfo sees the final viewport. Only needed bars get page, range and position. The enabled rule stays as before: a bar that is always shown but not needed is shown disabled, since FBarEnabled is needed or not always. Second, applying the policies still resizes the viewport and brings us back here. So I add a FUpdatingScrollBars member that returns early while an update is in progress, and a ScopeExit clears it on every path out. The early return for PaintSuppressed still sets FRepaintPending as before, and it happens before the flag is set.

Among the edge cases, a bar that ScrollBars does not allow is never needed or shown. The thickness comes from sizeHint, as before, which may differ slightly from the laid-out size, so that is worth a look. An always-shown bar counts against the other bar's room from the first round, which covers what the old ssBoth special case tried to do.

The test should build a grid where the horizontal bar is showing, with 7 columns and 15 rows at a width of 240. Inside BeginUpdate and EndUpdate it should drop to 6 columns and insert a row, so the content fits but each bar would make the other needed. It should expect both policies to be Qt::ScrollBarAlwaysOff, so the leftover horizontal bar does not start a toggle. Then it should shrink the grid by 3 pixels, process events, and expect both bars Qt::ScrollBarAlwaysOn. That pins both the no-bar and both-bar states at the edge.